Decimal rounding sometimes moves values it should leave alone. A number that already has no more than the asked digits can come out changed in some modes. For large values the relative tolerance can push the result well past any representation error. A result beyond the FLOAT range is returned as infinity instead of raising the engine's arithmetic-overflow error. Rounding must be exact for such values and must never yield an infinity.

Right now VexDecimalRound scales x by s, applies the chosen mode with a tolerance t taken from |x| times kVexRoundingTolerance and scaled the same way, then unscales and returns the double. The trouble is that scaling brings in error. A value that already fits the digits can land just off an integer, and the directed modes then move it by a whole unit. Also, t has no cap. Once it grows past a fraction of a unit, it can carry f across the next half or integer. The unscaled result can also overflow a double with no error raised.

My plan is to first round f to nearest, unscale it, and if that gives back x exactly, return x in every mode. Then I cap t at a small fixed bound below a quarter, kept as a new constant next to the relative tolerance. Last, I check the result with FitsFloatType for vstFloat and throw 30054 "Arithmetic overflow" if it fails. The header comment needs to describe all of this. Tests should pin down several things: mode-up and mode-down on exact decimals, halves that show as 0.4999 in binary, large magnitudes with a big digit count, and overflow when digits is negative.